The start-up test's expected page count for the printed catalog table is wrong. It says too few lines fit on a page, because the last line on a page reaches the bottom margin. So it expects extra table pages and extra CATALOG# headings. The expectation should match the real page-break rule.

The test works out how many table lines fit on a page. It takes the printable height in inches from printer.pageRect, subtracts the 1.5 and 0.5 inch margins, multiplies by six lines an inch, and truncates with int(). The printing code probably closes a page with the line that reaches the bottom margin, not the last line that fits wholly above it. So when the usable height is not a whole multiple of a sixth of an inch, one more line goes on each page than the test counts. The test then overstates tablePages, which feeds both the PdfPages total (2 + tablePages) and the count of CATALOG# headings.

I will round up with std::ceil instead of truncating, and I will make the comment state the rule. When the usable height is an exact multiple, both give the same count, so only fractional heights change. I should confirm that the print code really breaks after the line that crosses the margin, and that cmath is included for std::ceil.